The main window's interface mixes naming styles. Most member functions, hooks and several controls are in PascalCase (StartUp, List, SetStatus, DirTree, StatusBar), event handlers use underscore forms such as DirTree_Change and chkScanSubfolders_Click, and the free helpers and shared classes the window calls follow the same mix. The rest of the code we want should read in one style: lower camelCase for functions, hooks and member objects, with behaviour left exactly as it is. A consistent surface makes the window, its command classes and the scripted tests easier to read and to extend.

The window class declares its public surface in PascalCase. That includes StartUp, the accessors List, Commands, ListModel, SettingsPath and Panel, and the command entry points SetMethod, SortAll and FixTags. The scriptable hooks FolderInputBox, TrackInputBox, CollectTagPanes and ApplyTagPanes follow the same style, and so do the UserInterface overrides Ask, SetStatus, SetProgress, Repaint, SetOldName, SetNewName and ClearPanes. The private side mixes this with handler names such as DirTree_Change, DirTree_KeyDown, lstFiles2_KeyDown and mnuAddFiles_Click. Three controls, DirTree, StatusBar and ProgressBar, are capitalised, while their neighbours lstFiles2, cmdStopScan and picResizeTags are not. Nothing is broken. The cost is that every call site has to remember which style each name uses.

I am moving every function, hook and control member to lower camelCase and dropping the underscore from the handler names, so chkScanSubfolders_Click becomes chkScanSubfoldersClick and DirTree_Change becomes dirTreeChange. Type names like frmVorda, clsFile and QtTagEditor stay as they are. The designer-style control prefixes (cmd, lst, pic, txt, chk) are already lowercase and also stay. Only the capitalisation and the handler underscores change. No signature, default argument or comment meaning changes. The two comments that mention StartUp and RunListing have to follow the new names so they still point at something real.

The rename cannot stop at this header. The UserInterface overrides only compile if the base interface's pure virtuals are renamed the same way, and every other implementer of that interface has to follow. The window's split source files for sorting, batch commands and tags define these members and must be updated. So must the command classes they wire into: folders_->InputBox and Tree.Refresh/SetPath, batch_->TakePaneValues and ShowFixedTags, framesPage_->ShowFile, and helpers like GetRealSetting, IniFile::Read, clsFile::Tag, WriteMarkedFields and ToDisplayUtf8. The file-local helpers in the anonymous namespaces get the same treatment. One of them, Text, is too generic once it is lowercase, so I will call it displayText rather than text.

Some of the new lowercase names probably land on names Qt already uses, and I need to check each one. A data member called statusBar probably hides QMainWindow::statusBar() if the window derives from it. An override called repaint() probably hides QWidget::repaint and its overloads inside the class, so unqualified repaint calls there would now reach the UserInterface override. An accessor named panel() sits next to parameters named panel in panelText and setStatus. Accessors like scanning(), tagEditor() and batch() sit beside their trailing-underscore members. Those pairs are fine, but I must watch for any spot where a bare name was meant as the member.

I considered a thin layer of forwarding aliases so old callers keep working. That would leave two names for everything and keep exactly the inconsistency this is meant to remove. The project is built as a whole, so renaming every caller in one step is cleaner, and the compiler will report any place I miss. Renaming only the public API and leaving the private handlers alone would also leave the header half-converted, so I am doing both.

The tests should show that nothing moved. The project has to build with no leftover references. Scripted tests that set folderInputBox or trackInputBox must use the new names and still drive the folder and track-number dialogs. The status panels, progress bar, ask dialogs and old/new name panes have to behave exactly as before through the renamed interface. I also want one check that repainting during a listing still goes through the UserInterface path, because that is where the name overlap with QWidget could quietly change which function runs.